The icon page editor can now open a pack's map links file: one page per map, its links to other maps held as Text labels and Icons placed by Location. This test file covers only icon pages, the map window file and POI files. Its sample opener also decides the kind by itself, instead of asking the editor the way the application does. As a result, a map links file would be opened as an ordinary zone page file in the tests. It should open as its own kind, show its first map's page with the right anchor and tree, and be covered alongside the other kinds.

Today `openSample` reads the file's bytes and asks `ZonePageFile::MayHoldZonePages`. If that says no, it falls back to `ReadIconPageSource`. Otherwise it always wraps the bytes in `ZonePageSource`. That duplicates the kind detection the editor does, and it only knows two answers. A map links file holds zone pages, so this path would hand it to `ZonePageSource`. That skips `MapLinksSource`, which reads labels as POIs and wants the file's path to find the pack around it. The test would be exercising something the application never does.

So the opener should ask the same place the editor asks: `OpenPageSource(path)`, which returns an `OpenedPageFile`. When it has no source, or the source has no `pageFile()`, the file is an icon page of its own, and I still hand it to `ReadIconPageSource`. I pass `&opened.unread` rather than null, probably so the bytes already read are reused instead of reading the file twice. Otherwise I take `opened.source`, read page 0 and switch to it, as before. This is better than adding a third branch that tests `mapLinks()` here. A third branch would keep two copies of the decision drifting apart, while the header's own comment says a new kind is one factory and its test in OpenPageSource.

The existing `eachKind` rows all load files from the sample folder. There is no sample map links file, so I add a `made` column of bytes. A null `QByteArray` means "use the sample", and the three old rows get `QByteArray()`. I test with `isNull` rather than `isEmpty`, so that a deliberately empty file could still be written one day. For the new row, I write `zonefixture::kMapLinks` into a `QTemporaryDir` at `POI/map_links.xml`, creating the subfolder with `mkpath` first. The `POI` folder is there because `MapLinksSource` takes the path for the pack around it, so a pack-like layout is probably the realistic case. The temporary directory lives for the whole test function, so the file outlives the source that reads it.

The expectations for that row come from the fixture. The first page is `world`, so the name is `map_links.xml#world`. The anchor is `PoiAnchor::Location`, because labels and icons are placed by Location. The row's type column is `poiresource` with the value `link`, and the tree lists `Location` first under a POI, as the icon page and map window rows do. Saves are not a whole-page rewrite, since zone pages are spliced back into the file. The added POI's name stays `Anywhere`, probably from `AppendMapLinkIcon` taking Name and Location from the dialog.

The second data table takes raw bytes rather than a path. It gets a `map links file` row built from `kMapLinks`, expecting the Location anchor, a successful open and no error text. That pins that the byte-level route also recognises the kind. The fixture carries the awkward parts of real packs: a byte order mark, CR LF line ends, a blank in the page name `old cave`, an escaped `&amp;` in label text, and no final line break. Together these should catch a reader that trips on any of them.

The new include of `support/ZonePageFixture.h` is needed for `kMapLinks`. The older rows should keep passing unchanged through `OpenPageSource`, which checks that the shared opener still sorts icon pages, map window files and POI files as before.